Still layers can currently take at most three screens' worth of device pixels. Any still run beyond that budget is redrawn view by view on every frame. Three screens is too tight for the screens we build: the fourth still run already falls outside the budget and is drawn the slow way.

We want the budget raised to four screens, so four screen-wide still runs are kept as layers and only a fifth is drawn view by view. When some runs are no longer drawn, the cap must still hold and must still free room for new runs.

Today the budget comes from `stillLayerScreens()`, which returns 3. It sets how many device pixels of whole screens the still layers may hold. The test StillLayersHoldAtMostAFewScreensAndTheRestDrawsViewByView checks this cap. It builds four runs, each a screen-wide picture at alpha 0.6 with a black square, and a glow between neighbouring runs. That gives one screen more than the cap allows, and the test expects `stillLayers()` to be 3. After the glows move, more frames are drawn and the count must still be 3, showing that layers no longer drawn make room.

The fix is to raise the constant to 4. I'm keeping one constant rather than adding a per-device or memory-based limit. It is the smallest step that gives the extra screen, and the budget stays easy to read. I should still check that every user of `stillLayerScreens()` and `stillLayerScreenPixels` simply scales with the new value. Nothing should assume three.

The test has to keep the same shape: exactly one screen more than the budget. So it needs five runs, a fifth colour, and expectations of 4 in both places. The comments must change too, so they speak of five runs and say the fifth is drawn view by view. Geometry is the tricky part. The root is 120 wide. With the old spacing of 10 + 25·run, the fifth square would start at 110 and run past the right edge. I'll tighten the spacing to 5 + 20·run for both glows and squares and make the glows 15 wide. The last square then ends at 100, inside the root. Each 15-wide glow also stays clear of the next one at 20-point steps. After the glows move down 10, they cover 70 to 85 vertically, still above the squares at 100.

The test should pin down two things. First, after frames 0, 1 and 1.02, exactly four still layers exist. Second, after the glows move and frames at 1.04, 2.0, 2.02 and 2.04, the count is still four, not more. That shows the budget holds and stale layers are evicted.